`tapcal --restore` now writes a record of its own: a run_start marked as a restore that names the record it restored from, one event per page it wrote back with each command and the camera's reply, and a run_end. The record reader knows none of this. It drops the page events as unknown, treats the restore like a calibration run, and looks for a verdict and completed balances that a restore never has. The reader should recognise restore records and keep the restored pages, so reports can show what was written back and from where.

Right now ReadRunStart fills in host, operator, local time and the CAL file and ignores anything else in run_start. ReadEvent sends every event other than run_start and run_end through the mode path, and it returns early on any name it doesn't know, so restore_page events are skipped silently. ReadRunEnd reads the pages and then always calls ReadVerdict, which means a restore's run_end, which has no verdict, probably gets flagged as a problem. FinishRecord works out CompletedBalance for every mode and then goes on to judge the run from its end. For a restore record that whole pass means nothing.

The header already defaults RunStart::kind to "calibration" and adds source, RestoredPage, and Record::restoredPages. So I only set kind when the event's "kind" text is non-empty, which keeps older records as calibrations. I always read source. I'm adding a ReadRestoredPage and dispatching "restore_page" to it before the mode filter. It reads mode, page, reference, gain_a, gain_b and result as Numbers and Text, so that missing or mistyped fields get reported through the existing Fields problem machinery instead of throwing. Each command in the commands array has to be an object. A non-object gets a problem that names its type and is skipped, and an object goes through event.Inner so that its command and reply fields get the same checks. For restores I return early from ReadRunEnd before the verdict, and from FinishRecord before it does anything. That uses record.IsRestore(), which lives with Record. I gate on the record's kind rather than testing for the verdict's presence, because a calibration run_end that lacks its verdict still has to be reported.

Tests should cover several things. A restore record reads with kind, source and pages in order, the command pairs are kept, and no verdict or verdict problem appears. A non-object entry in commands produces a problem and the other entries survive. A run_start with no kind stays a calibration. A restore cut short before run_end still keeps the pages it read.